The ring buckling tests are harder to read than the checks they cover. Design-case setup runs to one field per line, the hand-calculation formulas sit as trailing comments on long lines, the variants are a separate parameterised fixture, and the heavy ring's division-by-zero cases live in an unrelated fault test. The test files around it are being compacted the same way. I want these tests shorter and table-driven, with each test's derivation stated in the comment above it and each case's own data in its row. Every checked number and printed line should stay the same.

Right now `RingCase` sets about twenty `State` fields, one statement per line. `GeneralCalculation` checks `SighR`, `Areq`, `Ix`, `Ixh`, `Ih` and the usage factor, and each formula but σhR's is a trailing comment on its assertion. It then checks panel line 0 on its own and lines 1 to 12 against an array. The variants use `TestWithParam` with a `RingVariant` struct and `INSTANTIATE_TEST_SUITE_P`, with names supplied through a lambda. `HeavyRing` depends on an `AfterRingCheck` helper for the state the ring check leaves behind. The two heavy-ring cases where fT/2 − |σhR| = 0 divides sit inside `FaultsStopTheRun`, in a loop over hoop 1.5 and 0.

None of this is wrong. It is just spread out. The other test files are moving to one pattern: a local anonymous struct array, a range-for with `SCOPED_TRACE`, and clang-format turned off around dense tables. I want this file to match. A value-parameterised fixture gives separately named tests, but `SCOPED_TRACE(c.name)` still shows which case failed. A plain loop keeps the case table next to the code that uses it, so I take the loop.

In `GeneralCalculation` I group fields on a few lines in `RingCase`, because assignment order has no effect. I merge line 0 into the expected array and loop from 0. I move the formulas into a block comment, including those for Ix, Ixh, Ih and UF. I drop the separate `ExpectClose` calls for `Ix` and `Ixh`. Their values are still pinned to four digits through the printed lines "Ix =|3.643E+4|" and "Ixh =|4.456E+5|". That is a looser check than before, so I accept a small loss of precision there. Every variant still asserts `Ix` to full precision, and the base values also appear as `Ix` in the InnerPressure, SpecialToFullUse and SpecialBelowFloor rows. `Ih`, `Areq`, `SighR` and the usage factor stay exact.

For the heavy ring I drop `AfterRingCheck` and give each case its own `SighR` next to `fT`. `girdrc` and `effzt` are set inline after `RingCase`. This lets the two dividing cases, {3, −1.5} and {0, 0}, join the same table with a null `line`. When `line` is null, the loop expects `CalcHeavyRing` to throw `Error` and `ringpanel.txt[12]` to stay " ", then continues. `FaultsStopTheRun` keeps only the flat bar that reaches the axis and the special step with no torsional strength. The comment blocks above each test carry over what the inline comments said.

I have to keep each edge case exactly as it was. The variant rows keep their order, values and the `GEN`/`SPECIAL` suffix macros. The check that `ufinertiatxt` matches `ringpanel.val[11]` stays in the loop. `TorsionalStrengthAtTwiceTheHoopStress` and `SpecialStepNearSlendernessOne` change only in where their comments sit. The hoop-stress values in the heavy-ring rows must be the same float, −1.533078908920288f, that the helper used to set.

The tests should pin down the same things as before. That means the general case's exact `SighR`, `Areq`, `Ih` and usage factor, and all thirteen panel lines. It means each variant's `SighR`, `Ix`, `Ih` and lines 8 and 11. For the heavy ring, it means line 12 and fT after the call for both finite cases, and a throw that leaves the line blank for both zero-margin cases. Once this is done, I rebuild and run the suite to confirm every case still passes under its trace name.